The "Route set:" path printed in the finish summary is built by appending the set name to the data folder directly. It can then differ from the folder where the route set is actually written. The summary should report the real output folder, so users can find their files.

PrintSummary builds the reported location as state.DataFolder() / setName. Whatever code writes the route set probably derives its folder through its own logic, which may sanitize the name or apply other rules. If so, the two can disagree, and the summary points users at a folder that doesn't exist. I shouldn't duplicate those rules here. I want one place that turns a data folder and set name into the set's folder path, and I want both the writer and this summary to use it. That place is SetFolderPath in routeset/SetName.h. I include that header and call it here.

I still need to check that the route set output code uses the same helper, or the mismatch just moves elsewhere. Edge cases are names with characters that are invalid in paths, and names with trailing spaces or dots. A test should give PrintSummary such a set name and confirm the printed path equals the directory that was actually created.